An interrupted install cannot always tell its own files from someone else's. Its on-disk record names files by device and inode, but device numbers can change between runs and an inode can be reused, so a later run may treat an unrelated file as its own. An install cut off while staging has noted nothing about the files it staged, so it cannot safely clean them up. The staging folders and the links the install followed are not recorded either, and a person left with waiting files has no readable list of where each one belongs. All of this should be fixed.

Right now the record is version 2. An identity is u64 device, u64 inode and a u8 type. Areas are stored only as host texts, so each staging folder's name has to be assumed. writeInstallRecord writes into the first area's staging folder by building a path, and readInstallRecord takes a staging folder path. While staging, a move's staged identity is None until the record is next rewritten. An install cut off in that window has files in its buckets that it cannot prove are its own.

The device number is the weak part. It belongs to this run and this mount, not to the file, so recording it gives a later run nothing it can rely on. The inode alone is not enough either, because it can be reused. So I will drop the device from what is recorded and add a stamp: a kind (IdentityStamp: a birth time or a generation number), a u64 stamp and a u32 fraction. The identity grows to 8+1+1+8+4 bytes. readIdentity should read into a local and reject a type past FileType::Other or a stamp kind past IdentityStamp::Generation. It assigns only on success, so a failed read leaves the caller's identity alone. The device then comes back as zero after a read, and the live side has to fill it in from the open staging folder. I still need to check where the comparisons against recorded identities happen.

Each area now records its host, the staging folder's name (which may carry a suffix, for example ".varnu-install-00ff") and the folder's own identity. That identity is type None until the folder is made. I also record the list of links below the target that the install follows, so a later run can check the same path. These changes break the layout, so the version goes to 3 and older records are refused. kAreaBytes joins the existing per-item minimum sizes so counts are still checked against the bytes left.

For staging I considered rewriting the whole record after every staged file. That is far too many syncs. Instead each staging thread appends fixed-size entries, a u32 move plus an identity, to its own log named by stagingLogName. It writes the entry before giving the file its name, and each thread writes only its own log, so there is no locking between threads. A crash can leave the last entry cut short, so a trailing partial entry counts as no entry rather than damage. decodeStagingLog sets the staged identity for each entry whose move exists, and fails only on an unknown type. kStagingLogEntryBytes must equal 4 plus the identity size, and a static_assert in the implementation will keep the two in step.

Everything that touches the staging folder should work through an open folder descriptor rather than a path, never following a link. So writeInstallRecord and readInstallRecord take folderFd. readInstallFile reads a regular file up to kMaxRecordBytes with no-follow, and writeSynced creates by name within the folder. The installer's folder handling moves to opening made folders with O_NOFOLLOW and taking their identity. Callers of the old path-based signatures all need updating. Helpers such as bucket listing, which now returns bucket numbers rather than paths, and the staging folder path also need to follow the area's recorded name.

Finally, files.txt gives a person a plain list: each waiting file's path and where it belongs, "was <path>" for a set-aside original and "the pack's <path>" for a staged file. It is written and synced the same way as the record. Tests should pin down the round trip of every recorded identity field, including the fraction, and that the device reads back as 0. They should cover area names and identities, the links list, resolved staging paths with the suffixed name, and the list text lines. They should check that a log with a truncated last entry decodes and that an unknown type in a log is rejected.